The "搜索文件过滤" group on the filter tab of the options dialog is cramped and ragged. Each range filter (file size, dates and so on) sits on one long row: checkbox, range selector, and two value fields. These rows are wide, their fields do not line up with one another, and the group crowds out the excluded-directories list next to it. The date fields also use whatever default format they get, which can be long. I want these filters to be compact, aligned and readable, with the two groups sharing the tab width more sensibly.

Right now `rangeRow` builds a fresh QHBoxLayout for every filter. It puts the check box, the range combo from `RangeBox`, and the two value widgets side by side with a trailing stretch, then appends that row to `g1`. Each row sizes itself, so the columns drift whenever the checkbox labels differ in length, as with "文件大小（单位 KB）" against the date labels. The whole label-plus-controls line also has to fit in `group1`. That is one reason the group takes the larger share when it is added to `filterLayout` at stretch 3 against 2 for `group2`.

I'll move the range rows into one QGridLayout, added to `g1` before the other content, so the existing order is kept. Each call to `rangeRow` reads `ranges->rowCount()`. It puts the checkbox on that row spanning three columns, and the combo and the two value widgets on the next row in columns 0, 1 and 2. The label now sits above its controls, and every filter's controls share the same columns. I could have kept the per-row HBox layouts and forced fixed widths on the labels, but a grid gives the alignment without guessing pixel sizes. Stacking the label also removes the widest item from the control line.

One edge case is `rowCount()` on an empty QGridLayout, which I believe returns 1 rather than 0. The first filter would then start at row 1 and leave row 0 empty, which should render as nothing. I'll check this visually.

To stop the combo ballooning, `RangeBox` gets a fixed width of 56, which is enough for ">", "<" and "><". `DateBoxEdit` gets the display format "yyyy/M/d" so date edits stay narrow no matter what the locale default is. That format also applies wherever else `DateBoxEdit` is used, which I still need to check. The split of `filterLayout` changes to 4:3, a bit more balanced between the two groups.

Nothing in the logic changes. The same widget pointers are still created and connected elsewhere. Testing is mainly visual: open the options dialog, confirm each filter's checkbox sits above its aligned controls, confirm dates display as yyyy/M/d, and confirm that toggling the checkboxes still enables the right fields.